A body whose rotation is driven by time alone, with no generalized coordinate behind it, gets the wrong contact acceleration bias. Only the centripetal part of its rotation reaches the bias, and its angular acceleration is lost, so contacts on spinning-up or braking drives come out wrong. Separately, clearing a contact-point set should leave it needing preparation again, the same as a fresh set.

AddBodyTerms splits a point's acceleration into a Jacobian part over q'' and a bias. For Rz linked to q_j it adds -ry and rx into jx[j] and jy[j], so alpha × r arrives through q''. In every case it also adds -omega² r to the bias. When rz.Index is negative there is no column to carry the angular acceleration, so alpha × r vanishes. The fix is to read Kinematics.Acceleration.Rz in that branch and add sigma·(-alpha·ry) to bx and sigma·(alpha·rx) to by. I keep this guarded by rz.Index < 0 rather than adding it always, because a linked Rz already gets alpha from q''. I also extend the header comment with the time-only Rz case.

TContactPoints::Clear empties items_ and owned_ but leaves Prepared as it was. A cleared set then looks prepared, and later BuildJacobians work could be skipped or reuse old state, so Clear should reset it to false. Tests should cover a contact on a body whose rotation has nonzero prescribed acceleration and check that the bias includes alpha × r. They should also check that Prepared is false after Clear.